The three timer dialogs (timer event, add timer event, edit timer event) each build their five field captions with their own copy of the same loop. Each copy sets the object names and the "Start:" and "Stop:" texts. This duplication should go away so the captions are made in one place and stay consistent. The object names and texts must not change.

In frmTimerEvent the constructor builds a QStringList of five names: Label6, Label7, Label2, Label3, Label5. It loops over m_captions, creating a QLabel on the tab background for each, names it through named(), and then gives the first two the texts "Start:" and "Stop:". The add and edit dialogs repeat this with their own name lists. All three then pass the array to TimerFields::Place. Place already fixes the meaning of the five slots, so the code that creates them belongs next to it.

I'll add a static TimerFields::CreateCaptions(parent, names) that returns the std::array<QLabel *, 5>, and here I'll assign it to m_captions, keeping the name order. One thing needs a look: the dialog used named(), while the helper calls setObjectName directly. I need to check that named() does nothing beyond setting the object name. The helper uses names.value(i), so a short list gives empty names instead of out-of-range access. A test could check that each dialog's captions keep their object names and the Start/Stop texts.